The Curva ABC sheet watches its background load with a 10 ms timer that it owns and that keeps firing until the load ends. That is wasted work, and it ties the sheet's lifetime to that polling. The finished load should reach the interface thread on its own, with no timer of the sheet's. A page closed while its load runs should stop that load. A late delivery must do nothing.

Today TFolhaCurvaAbc creates FTimerCarga in its constructor. CarregarAoFundo starts the timer, and AoTimerCarga stops it once FCarga is ready, then applies the result. Carregar also has to remember to stop it. The fix is to have the finished job post its completion to the interface thread; EntregarNaInterface appears to do that. The sheet then only reacts in AoTerminarCarga, which keeps the Pronto guard, so an early or duplicate call still does nothing. I am also moving the sheet onto TFolhaPagina. That base carries the title, subtitle and header that each sheet rebuilt by hand, so the labels, TCabecalhoPagina and the AoMudarRolagem override go. The content-area helper becomes a call to AreaConteudoFolha with a 936 maximum.

The risky case is a page destroyed while its load is still running. FCarga is declared last so it is joined before the other fields go. The delivery posted toward the destroyed sheet must then find no page and not crash. I want a test that pins this down. It should first check that the sheet owns no QTimer and still ends up loaded. It should then hold the server, activate a second page, wait until the second request arrives, and reset the page. It should then flush posted events with QCoreApplication::sendPostedEvents. I should still check how the delivery helper guards against a destroyed target.